When a question dialog pops up, the desktop and screen readers announce the new window under the previous title, or a generic one, instead of the dialog's title. The popup should come up already named after its question set, so users know what is waiting for them.

Today PresentQuestions shows the host's top-level window first, before any other work. Only after that does it fill in the caption and title from m_set, and set the accessible name and window title from TitleLbl. A compositor announces a newly mapped window by the title it has when it maps. So the announcement carries the stale title from the last job, or the one TMainForm gave at construction. The fix is to set the window title and the accessible names first and show the host last.

I keep one edge case as it is: an empty or missing question set still shows the host before throwing ZvError. That keeps it as visible as it was before the error. The window-level calls in PresentQuestions use window(), while the show goes through parentWidget()->window(). I take those to be the same top-level window, though that is probably worth confirming. A test should check that the window title already equals the set's title at the moment the host becomes visible. It should also check that the empty-set path still shows the host and throws.